The SSE build of the resize engine has no Lanczos kernels of its own, so Lanczos resizes on SSE-only machines fall back to the generic kernels. The SSE build should get Lanczos handling like the SSE2 build's: the same weight values, the same horizontal kernels, and vertical sums done in single precision for every element type. Float Lanczos results across the SIMD builds should then agree byte for byte, as float linear results already do.

Right now the SSE KernelSet overrides the linear, cubic and super-sampling hooks. Lanczos is not overridden, so it goes through generic::GenericKernels. The SSE2 build is gaining HorzLanczos, VertLanczos and a LanczosWeights hook that uses sse2::LanczosWeights with LanczosTable. I want the SSE build on the same footing. For the horizontal pass I'll reuse sse2::ResizeHorzLanczos, the same way the cubic path already borrows sse2 kernels. The SSE2 vertical kernel sums 8u and 16u in double, which needs SSE2, so the SSE build uses sse2::ResizeVertLanczosSingle, which sums in single precision for every type. That means 8u and 16u results can differ from the SSE2 build's. Only 32f should be byte-identical, since SSE2 also uses single precision for float. The weights come from sse::LanczosWeights, which must produce the SSE2 build's values without SSE2 instructions. I also need to check that it matches LanczosTable to the last bit, which is why the table test pins the exact stored entries.

The header comment needs a line saying this. The build-differential test should require exact byte agreement for float Lanczos across the SIMD builds. That only holds when the source is at least 6 in width and height; below that, Lanczos probably lowers to cubic, and the cubic three- and four-channel horizontal kernels differ between the builds. 8u and 16u stay under the usual agreement rules.